The "info" command of touchfw-image makes me name a chip family with --chip, then reads the file with that family's layout, whether or not the file belongs to it. Pick the wrong family and I get field values and loader errors from a layout that is not the file's, with nothing saying which family would fit. When an image fails, the loader's length and checksum lines also repeat what the header lines already show. I want --chip to be optional, the report to say which families fit the file, and each failed check to appear once.

Today printImageInfo takes a ChipFamily reference, builds one ImageReport from that family's layout, and reports the header, Pid/Vid and sub-firmwares with that layout. reportLoad then loads the file through createFwImage for the same family and prints every error line that loadCatchingErrors caught. Nothing compares the file against other families. A wrong --chip therefore gives plausible-looking noise plus a "would NOT load" verdict. The loader's own length and checksum lines ("invalid len...", "Check sum error...") also duplicate the Length field and Checksum lines of the header section.

My plan is to load the file once with every family first. I walk chip types from CHIP_5410 while chipFamily returns one, skip types with no fwImageLayout, and for each family record the load result, the Pid it reads when it loads, the captured error lines, and the function that logged each one. A family "claims" the file when it loads it and the Pid equals the family's fresh pidText. Without --chip, I choose the first family that claims the file, or else the first that loads it. Several families can share a layout, so loading alone cannot pick one, but the Pid usually can. With --chip, the report still reads the file as that family. If it does not load and another family does, the text report prints a "Fits:" line that names the fitting families plus ", not X", then prints "not a X image: try --chip Y" in place of its own errors. I mute the field lines in that case by swapping in a JSON-mode Report, which prints no text. The JSON keeps every field, so scripts lose nothing. The JSON object is now shared by reference between the family section and ImageReport.

When no family loads the file and no chip was asked for, there is no layout to read fields with. I print "Fits: no family" and one reason per group of layouts that keep every field at the same offsets. Those families would give the same reason, so one line per group is enough. In JSON I set the per-chip keys to null and errors to an empty array, so the shape stays the same as in a normal report. When --chip is given and nothing fits, I keep the normal path: the chosen family still exists, and its errors are the useful output.

To drop the repeated lines, I filter by the function that logged each error rather than by message text. Lines from any "::checkFw" are dropped, and so is FwImage::load's bare "Check sum error". This needs loadCatchingErrors to split the function name out of the "<function:line> " prefix and return it alongside the text, through an optional out-parameter so other callers keep working. Matching on function names holds up better than matching message wording. The bare "Check sum error" line still has to be matched by text. The JSON "errors" array stays complete, because only the text report filters.

Argument parsing needs an optionalChipAndFile that returns nullptr when --chip is absent but still validates it when given. commandInfo switches to it, and the header declaration of printImageInfo becomes a pointer.

Tests should run every sample image against every --chip. A family whose layout keeps the image's field positions reads it. Any other family names the image's family. Without --chip, the family whose Pid the image carries is chosen. For damaged images I want "Fits: no family", no "invalid len", "Check sum error" or "header ends at" in the output (the last probably comes from checkFw; I should check), and a new case where sub-firmware 0 runs one byte past the data. That case's "sub-firmware data end at 573, file size 572." line must still appear, because it is not a header check.